The stream backup pass reaches into RuxenFile's private implementation to find out whether the current item is a deleted item and what kind it is. That forces it to include the private header, and it ties the pass to internals that are being reorganized. The pass should get both answers through RuxenFile's ordinary public interface, with the same behaviour for deleted items.

OpenNextItem currently calls f.Private().isDeletedItem() once the item opens with kItemGoOn. On a true answer it hands off to SendDeletedItem, which reads f.Private().DeletedItemKind() and passes that kind to SendDeletedItemHeader. These are the only reasons this file includes RuxenFilePrivate.h. Per-item state is moving into an item member on RuxenFile. The end-of-file path, for example, already asks m_item.isDeletedItem(). So the deleted-item answer probably belongs with that state rather than with the private object. I use RuxenFile::IsDeletedItem() and RuxenFile::DeletedItemKind() here and drop the include. I don't widen Private(), because that would keep every caller coupled to it.

I still need to confirm that those two accessors exist on RuxenFile and forward to the same information the private object held, including after CloseItem and when the next item opens. Other callers of Private() for these two queries probably need the same switch. A test should open a deleted item through the pass and pin down two things: the header goes out with the same kind as before, and a non-deleted item still takes the normal read path.